Dictionary and postal-code files made before the alphabetical sort keys existed, or whose keys were made by a different ICU collation version, do not sort correctly, and there is no way to fix them in place. Users need a dbtool command that brings such a file up to date. It must change nothing if it fails, and it must refuse files whose table carries extra columns, indexes or triggers, because those would be lost. `dbtool info` should also report whether a file's alphabetical order is current.

The header today offers CreateFile, ImportRows, RowKind, ExportDelimited and Inspect, and FileSummary reports only kind, ownership, row counts and views. Nothing in it tells a caller whether the word-pair table's sort keys are missing, stale or current, and nothing rebuilds them. I plan to declare an UpgradeFile function returning an Upgrade enum with Done and AlreadyCurrent, so the command can tell the user whether it did any work. I will also give FileSummary a common::TableKeys field, read by ReadTableKeys, which needs the TableKeys header included here. Rebuilding the table from its two texts through schema::UpgradeStatements inside InTransaction is simpler than patching columns one at a time, and it keeps each rowid. The cost of rebuilding is that anything else on the table would be lost, so CheckUpgradable first lists the table's columns, the columns its indexes use, and its triggers, and fails on any it does not expect.

Other pieces have to come with this. Rollback needs to be able to recover after an I/O error, which is why SqliteFile gains its own Rollback. The command list gets an Upgrade entry. RunInfo prints the order state, but only for Dictionary and Postcodes files. Tests should check several things: a file without keys gets upgraded with its rowids and texts intact; a current file returns AlreadyCurrent; a foreign file is refused; an extra column, index or trigger is refused; and a failure partway through leaves the file unchanged.